The Game Gear stereo render of the DCSG emulator works through per-channel scratch buffers sized by the frame count given to init. Long calls are cut into pieces, and every tone and the noise allocate memory that only the stereo path uses. Each channel should write straight into the left and right outputs it is routed to, with no size limit and identical output.

Today each DCSGTone and the DCSGNoise own a `buffer` of maxFrames entries. For Game Gear stereo, renderGameGear splits the call into maxFrames-sized chunks. For each chunk, renderGameGearChunk zeroes every tone buffer, runs the tone into it, and then spreads it into left and/or right depending on the stereo bits. The noise has two entry points behind `render(out, n, add)`. `run` fills its own buffer with overwriting; `runAdd` adds into a caller's array for mono. Both tones and noise already add into their output, so the buffer is only an intermediate copy. My plan is to give both `run(first, second, n)`: it adds into each pointer that is non-null and advances the generator state even when both are null. Then mono passes `(out, nullptr)`, and stereo passes left/right according to the bits.

The edge cases need care. The noise must still refresh its rate from tone 2 on a zero-length call. It must also keep shifting when it is muted or routed nowhere, so it gets called with null pointers rather than skipped. A muted tone is skipped outright, because it stands still today too. Family::None should just return, since it no longer has a buffer to zero. The constructors lose maxFrames, and DCSG_Emu::init updates to match. Tests should check that stereo output is unchanged for calls longer than maxFrames and for unrouted or muted noise.